The SDL display tests can only check that the display opens, presents and closes without breaking. They cannot see what the window actually shows. Scaling, letterbox bars, and ignoring frames after Close all go unchecked. I want a way to get a copy of the window's current pixels from an SDL display, in 0x00RRGGBB order. That would let tests and window captures confirm the frame really reaches the screen correctly.

Today the SDL display wraps its window in `window_` and exposes only `WindowId()` and the `Display` interface, so a test can present a frame but has no way to see the result. When the display draws in software, the scaler writes straight into the window surface, so `SDL_GetWindowSurface` holds exactly what is shown, bars included. I'll read that surface and convert it with `SDL_ConvertPixels` to `SDL_PIXELFORMAT_RGB888` into a tightly packed buffer with a pitch of width times 4. Then I'll mask off the top byte so callers get clean 0x00RRGGBB values whatever the surface format left there. On the GPU path there's no surface to trust, so I return nothing. I also return nothing when there's no window, when the surface is null, or when the conversion fails.

The public entry point is a free function next to `SdlDisplayWindowId`. It takes a `const Display&` and uses `dynamic_cast` to reach `SdlDisplay`, which keeps the interface free of SDL-specific methods. The header needs the result struct and `<cstdint>`. Tests should pin several things. First, nothing comes back before Open. Second, a windowed 800 by 600 window matches the frame exactly, with 5/6-bit channels widened. Third, the last frame stays after Close even if a new one is presented. Fourth, full screen on a 1024 by 768 desktop is close to the source colours.